When an output file already exists and a run is killed partway through writing (Ctrl-C, a kill), the file holds the new values followed by the tail of the older, longer file, and it can still read as a whole grid. An interrupted run should instead leave only a prefix of the new text, which readers refuse.

Right now `TextOutput::create` opens the file with O_WRONLY | O_CREAT and no truncation, so an existing regular file is written over in place. Its cut down to `written_` happens only in `close()`, through ftruncate, and only when `cut_at_close_` is set. That choice was made so the system keeps its cached pages for large files. A process that dies never reaches `close()`, though, so the old tail stays on disk behind whatever new bytes have been spilled. Moving the truncation earlier inside the same scheme still leaves a window. The clean fix is to empty the file when it is opened, with fopen in "wb" mode. I give up the page-reuse gain, and that is the price of never leaving a plausible-looking mix of new and old content.

With that, `cut_at_close_` and `written_` go away, along with the fstat check, the bookkeeping in `spill()`, and the ftruncate in `close()`. The POSIX headers are no longer needed, and the comment on `create` needs rewriting. Non-regular targets like /dev/null still just open for writing, and their existing test should keep passing. A new test should overwrite a file of about 1 MB and check that it reads empty right after `create`. It should then write more than the buffer holds, flush without closing, and check that the file holds exactly the new text.